On a skinned form, labels still in the window text colour take the skin's text colour once. After that they never follow the skin. Turning skins off leaves them in the old skin's colour, which for a dark skin is near-white and unreadable on the native face. Switching to another skin keeps the first skin's colour. Labels should track the current skin's text colour and get the window text colour back when skinning stops. Labels whose colour the program set should keep it throughout.

Today MakeLabelsTransparent walks the form's TLabel children, makes each transparent, and recolours to the painter's GroupPanelTextColor any whose font is exactly clWindowText. It does this only at that moment. ResetSkinPainter, which runs when the skin is switched or dropped, never touches the labels again. Once recoloured, a label no longer reads as clWindowText, so even a second pass would skip it. There is no record of which labels the controller coloured, so they cannot be undone.

I'll split the colouring into its own method, UpdateLabelColors, called from MakeLabelsTransparent and at the end of ResetSkinPainter. A labelsFollowSkin_ flag keeps it from acting on forms whose labels were never taken over. To know which labels are "ours", I keep a vector of raw pointers plus the colour I gave them. A label counts as ours only if it is still among the form's controls, is in the vector, and still has that colour. That way a freed label is never dereferenced, since I only compare pointers found through Controls(). A label the program recoloured, say to clBlue, is left alone. When there is no skin, ours and clWindowText labels go back to clWindowText and the record is cleared. I rebuild the record each pass and store the new colour.

The header needs <vector>, a TLabel forward declaration and the three members. The implementation uses std::find, so <algorithm> should probably be included too. A test should check that a plain label takes the skin colour, returns to clWindowText when skins go off, and takes the new colour on a skin change. It should also check that a red label never changes, and that a colour set while skinned survives turning skins off.